When the learned EQ stacks wide, overlapping boosts, the summed curve is held at the +24 dB limit at full depth. What happens on the way there is not pinned down. Turning "MATCH" up should lift the curve smoothly and predictably. Its top should never drop as the depth rises, should never pass +24 dB at any depth, and should come close to the limit at 100 %. A curve that jumps down partway through the knob's travel is audible and confusing. I want this behaviour guaranteed and checked by a test alongside the existing overlapping-boost limit test.

The existing test OverlappingBoostsNeverLiftTheCurveBeyondABandsRange finds the top of the summed curve inline. It sums PeakFilter::magnitudeDb over the ten filters in force on a 1 % grid from 20 Hz to 23 kHz and keeps the maximum. I need that same measurement at many depths, so I am moving it into a helper in the anonymous namespace, topOfCurve, and having the old test call it. Its assertions stay exactly as they are.

The risk is in how the limit meets the depth. If the limit is worked out against whatever gains are in force at each depth, the boost can be clamped at one depth and not at the next. The curve's top could then stall or step down as "MATCH" rises, even though every single setting stays under +24 dB. I will check how the engine combines the limit with the depth scaling. I probably want the limit applied once to the learned design, which the design-taking path now triggers, and the depth then scaling that limited curve proportionally.

The new test is ALimitedDesignRisesSteadilyWithTheDepth. It builds ten bands at 30 Hz times 2^(0.3·i), each at +24 dB with Q 0.3, so they overlap heavily and the limit is certain to engage at full depth. It marks the state learned and sets the bands. It then sweeps amount from 5 % to 100 % in steps of 5, calling updateFilters at each step. At each step it checks two things: the top stays at or below 24.05 dB, and the top is at least the previous step's value; the sweep starts from 0 so a negative top fails the first step. Finally it checks that the top at full depth exceeds 23 dB, so that a limiter that simply flattens everything cannot pass.

The 0.05 dB allowance covers the coarseness of the 1 % grid and float rounding in the gain factors; the existing test uses the same bound. The sweep checks only monotonic rise, not linearity in dB. A limited design is not expected to scale exactly linearly at every frequency, and the wanted guarantee is only that the top rises and never steps down.